Computing consanguinity is slow on large, deep pedigrees where many spouses marry in from outside the family. For each such couple, the code searches the newcomer's ancestry even when that person plainly cannot be related to the partner. The results must stay exactly the same, only faster.

Today `InbreedingOfRange` and `InbreedingOnDemand::Of` call `work.Kinship(father, mother, inbreeding)` whenever both parents are known. The only shortcut is that full siblings who follow one another share one result. A spouse who married into the family has no known parents, yet the kinship walk still runs for every couple. Consider a founder whose children all share one other parent, or a founder with no children at all. That founder has no ancestors of their own. They also cannot be an ancestor of that partner except through a loop. So their children's F is 0, and I can decide that before any search.

I'll compute the flag once in `Pedigree::Builder::PlaceInLevelOrder` on the provisional numbers. I'll copy it through the reordering into `foundersOfOneCouple_`, sized to every place. A child with an unknown other parent, a person listed as both parents, or a second partner clears the flag. Then `PlainlyUnrelated` gates both paths. Tests should check that F values are unchanged and that a large multi-generation population still yields consanguineous persons with none undefined.